When the XML parser gets a text whose last byte is the first byte of a multi-byte UTF-8 character, TinyXML reads past the end of the buffer. This can be a few bytes. Such input should fail as an ordinary parse error, and the parser should never read memory it doesn't own.

Right now `parse` does its own checks and then calls `doc.Parse(text.c_str(), nullptr, encoding)` on the caller's string as it is. TinyXML moves over a UTF-8 character by however many bytes its lead byte announces. If the text ends just after such a lead byte, that step jumps past the terminating NUL, up to three bytes beyond it. There are two ways to fix this. One is to reject truncated sequences before parsing, but that repeats TinyXML's decoding logic and would need to track every place it steps. The other is to hand TinyXML a copy that ends in a run of NULs longer than any step it can take, so that wherever it lands it finds a terminator. I'll go with the padding. I'll add a `kUtf8Padding` constant of 8 NULs and reserve the buffer space first so the copy allocates once. Error reporting keeps working off `doc.Error()` as it does now.

The test should give `parse` texts that end on a lead byte in several positions: inside a tag name, inside an attribute value, straight after `<`, and in element text. It should use `\xf0`, `\xe0`, `\xef` and `\xf4`, and expect `ParseError` for each. The sanitizer builds will catch any read past the end.